Opening a data sheet while item windows are open, including reopening the same file, does not cleanly replace the old sheet. Items can come back holding the closed sheet's window references or a refresh that was still running, instead of fresh closed-slot state. A replay record saved before it was ever replayed can also keep frames from whatever record sat in that slot before. Opening should give every item a clean state and one live window of its own. When a file cannot be read at all, the user should see the system's reason and then that no data sheet was loaded.

Today openPath copies the sheet, empties the item counts, reads the file into the copy, calls CloseAllItems, and copies back only the window-open flags from the closed sheet. Any other member the file does not carry, such as window pointers or a refresh that was running, is still what the slot held while its window was open. Patching more members back one by one would be fragile. Instead I want to parse twice. The first parse runs on an emptied copy, so a bad file still changes nothing. After closing, the second parse runs over the closed sheet itself, so every member the file leaves alone is the closed slot's. To avoid reading the file twice, I am splitting the file read out of ReadDataSheetFile into ReadDataSheetBytes and keeping ReadDataSheetFile as a thin wrapper for other callers.

The old size check returned BadFormat before reading. I am dropping it: the bytes function reads up to DataSheetFileMaxBytes + 1, and I rely on ParseDataSheet refusing input past the bound, which I should confirm. On a read error the buffer must be cleared, so no partial bytes escape. Any read failure then shows the system's error followed by the bad-sheet message.

Parsing over a live slot exposes a second bug. replayRecord is shared by reader and writer, and when ReplayStarted is false it returns before the frames. A reader therefore leaves the slot's earlier Samples in place under the new record's name. Only the reader should clear them, so I guard the clear with if constexpr on the IO type being Reader. The replay engine should also refuse to start when Samples holds less than one frame, even if FrameCount claims more.

Tests should pin down four things. Parsing a never-replayed record into a slot with stale samples leaves the samples empty and FrameCount kept. Opening over open windows leaves exactly one fresh window and destroys the old one. A missing file produces two critical messages. Starting a replay with frames counted but no samples does nothing.